The Paths class still carries helpers that point at the old "corvale" predecessor's Application Support, settings file, Logs and Caches folders. Nothing should need them any longer. Drop these leftover lookups so the path API only describes locations the app actually uses.

Paths currently exposes four static helpers for the predecessor: predecessorApplicationSupport builds "Library/Application Support/corvale" under home, predecessorSettingsFile appends "/settings.json" to that, and predecessorLogsFolder and predecessorCachesFolder build the corvale Logs and Caches paths. The header groups them under a "predecessor's files" comment. They were probably there for a one-time import or cleanup of the old app's data. If that code is gone or going away, these are dead surface that keeps the old name alive in the API.

I remove all four, both the declarations and the definitions, rather than marking them deprecated. Keeping unused path builders around invites new code to depend on them. I leave the legacy voice-memo helpers and the Obsidian registry lookup alone, because those still describe live locations. Before building, I need to grep the project for any caller of the predecessor* functions, for example in a migration or uninstall routine. Those callers have to go in the same step. If tests cover Paths, any expectations for these four paths should be removed, and the build should confirm nothing else references them.